When the picture reader gets a JPEG, it checks whether the file is progressive by peeking at up to a megabyte of its start through the reader's device. That peek makes the device hold the whole megabyte in its buffer, on top of what the decoder itself uses. This happens in a worker that runs under a tight memory budget. The progressive check should keep the same answer for every JPEG, but it should not leave the reader's device holding any of the bytes it looked at.

Today progressiveJpeg takes the reader's QIODevice and calls peek(kJpegHeadBytes), which is 1024 * 1024 bytes. It then walks the segment markers in that QByteArray. It returns true on the progressive SOF kinds 0xC2, 0xC6, 0xCA and 0xCE. It returns false on any other SOF, or on the first byte that is not 0xFF. Otherwise it skips ahead by the big-endian segment length. A peek that large makes the device fill its own buffer, so the whole head stays resident in the worker while the image decodes. In the worst case that is a megabyte for every JPEG, and it is needed only to find a few markers.

My plan is to read each marker straight from the file with pread on kWorkerFileSlot, which is probably the descriptor the worker already holds for the file being read. Each read takes the four bytes of marker and length at an explicit offset. Because pread does not move any shared file position, the reader's own reads stay untouched, and the function no longer needs the device at all. The call in fitReader then becomes progressiveJpeg() with no argument. Using QIODevice::read and seeking back would still go through the device's buffer, and it would disturb the reader's position, so I am not doing that.

The walk stays bounded by kJpegHeadBytes. A read that returns fewer than four bytes means a short file or an error, and it gives false, as running off the end of the peeked head used to. A zero length still moves the walk forward by two bytes, so the loop always ends. A test should pin down that a progressive JPEG with a large EXIF block before its frame header is still found. It should also check that a baseline JPEG is not flagged, and that the image then decodes at the fitted size.